When the notify worker disconnects and then connects again, the saved requests read from the queue file can end up queued a second time beside the same requests still waiting in memory. The same item would then be handled twice. Reconnecting should add only what is new. An item queued under a different class still counts as a separate request.

On connect, the worker reads the queue file and queues each line as a request. An existing test states that a connect does not move the file aside, and a disconnect probably keeps the requests already loaded. So a second connect reads the same lines again and appends them after the copies still waiting. I don't want to clear the queue on disconnect, because that would throw away requests the worker still owes. Renaming or deleting the file on connect would go against the behaviour that test pins down. The simpler fix is in the loading step: skip a saved request when an equal one is already queued. I'll treat two requests as equal when they match on both item id and class, since a different class is a different request. Whether the path should also count needs a look.

The test queues v1 with class 300, disconnects, and flushes. It then rewrites the file with v1/300 again, v1/200 and v2/300, and reconnects. It must find exactly v1/300, v1/200 and v2/300, in that order. The request still waiting keeps its place, and new entries follow in file order.